The enterprise case-access records (principal, principal list, assignment) can only be decoded today. They cannot be encoded back or compared, so tests and callers have no reliable way to check that two answers match or that a record survives a round trip. The create, update and revoke requests can be encoded but not compared either. Every one of these types should support equality based on its encoded bytes, and the responses should also encode.

The create and update requests each spell out the same four grant fields. They should share one definition so the two cannot drift apart, and the keys they put on the wire must stay the same.

Right now each response schema in this file (`EnterpriseCaseAccessPrincipal`, `EnterpriseCaseAccessPrincipals`, `EnterpriseCaseAccessAssignment`) opens with `enterpriseExactResponseRules(&checkX)` and is closed off with `BRANNOWAY_RECORD_DECODE`. So these types are read-only: strict key checking plus a validator, and nothing else. The three request schemas carry no `RecordRules` at all and only get `BRANNOWAY_RECORD_ENCODE`. None of the six types can be compared. Anyone who wants to check that a decoded assignment matches an expected one, or that a request holds what it should, has to compare fields by hand.

The same move is being made across the other enterprise records, such as the DLP exception, the visual DLP request, the contract axis types and document preflight. So I should follow the shared pattern and not invent one here. That pattern makes the response rules state their record type, key policy and equality explicitly: `enterpriseExactResponseRules<R>(&check, ExactKeys::EveryKey, Equality::Bytes)`. The responses then switch to `BRANNOWAY_RECORD_CODEC`, which probably gives decode, encode and equality together.

For the requests I add `RecordRules<R>{.equality = Equality::Bytes}` as the first row. I keep `BRANNOWAY_RECORD_ENCODE` and add `BRANNOWAY_RECORD_EQUAL`. Requests are never decoded from the server, so a full codec is not wanted for them. I also need to confirm that the header declarations for all six types match the members these macros define.

Byte equality is the right choice over comparing each field. Two records are equal exactly when they would go out, or came in, identically. That matters for optional fields such as `expires_at`, where an absent value and a present one must count as different.

The duplication between create and update is the four rows `permission`, `conflict_evidence_sha256`, `expires_at` (optional) and `expected_case_version`. I move them into a small template in the file's anonymous namespace. It returns `codec::FieldRows<R>`, which a schema can splice in like the document helpers elsewhere do. The helper has to be a template, because the member pointers belong to two different record types; one non-template list cannot serve both.

The main risk is key order. If encoding follows schema order, moving rows could change the bytes sent, and with byte equality it would also change what counts as equal. I keep the order exactly as it is. Create still puts `principal_user_id` first, then the four grant terms. Update still puts the grant terms first and `expected_assignment_version` last. Revoke does not share those terms, since it sends `reason` instead of a permission, so it stays as its own list. I also need to check whether the validators `checkPrincipal`, `checkPrincipals` and `checkAssignment` run on the encode path. If they do, encoding an invalid in-memory record could behave differently from before.

Tests should pin several things. Each response type should survive decode, encode and decode again, and the two decoded values should compare equal. Two assignments that differ only in whether `revokedAt` is present should compare unequal. The encoded create and update requests should keep their current key order and key set. Two requests that differ only in whether `expires_at` is present should compare unequal. Two identically built revoke requests should compare equal.